Component log lines name their node inconsistently. ControlCamera writes `on "level.gate"`, while the Box2d components write `on node bare` and leave out the component's own name. One uniform prefix is wanted: component type, quoted component name, then `on node <path>`. That makes logs easy to grep and to compare across components.

Today ControlCamera's diagnostics read `ControlCamera "" on "level.gate": ...`. The node path is quoted and has no "node" keyword. The physics components write `Box2dFixture on node bare: ...` with no component name at all. Each component probably builds this prefix itself, and that is why they drift apart. I want a single shared way to format "Type "name" on node path", used by every component. Patching each message string by hand would let them drift again. The shared format probably belongs in the component base class, but I still need to check where the existing prefixes are built.

For the tests, the ControlCamera expectations change to `on node level.gate` and `on node level.flat`, with the path unquoted. The empty component name still shows as `""` after the type. The physics tests need the `""` added after Box2dFixture and Box2dBody. The tests should pin down the full prefix text, so that a change in quoting or wording fails them. Any other component that logs with its own prefix needs a look too.